Looking up a recordset field by name relies on standard ranges facilities, which probably keeps the project from building on toolchains with incomplete ranges support. The lookup should build everywhere the rest of the code does, with unchanged matching behaviour.

Today StoreRecordset::columnOf first checks the cached m_columns entries. On a miss, it builds a std::views::iota over 0 to m_statement->columnCount() and runs std::ranges::find_if to find the first column whose name matches case-insensitively. A hit is flagged short when the column name is FAcctID, appended to m_columns and returned. A miss throws AutomationError with InvalidProcedureCall. The only dependency on ranges here is that iota/find_if pair. It probably also hides a type mismatch risk if columnCount does not return exactly int.

I'll replace it with a plain indexed loop that returns from inside on the first match. I won't reach for an iterator-based std::find_if over a hand-rolled counting iterator, since that adds machinery for nothing. The first-match order, the case-insensitive compare, the FAcctID check and the fallthrough to the throw all stay the same, and zero columns still ends in the throw. I still need to check whether <ranges> is included elsewhere in this file and can be dropped. Tests should pin down mixed-case lookup, the short flag for FAcctID only, repeated lookups served from the cache, and the error for an unknown name.